The report test that checks output formats in one go repeats work the rest of the suite already does. The CSV cell quoting is covered by the extras tests, and every format's overall shape is covered by the fuzz test. So one change to CSV or text layout breaks several tests at once. The one thing only this test guards is what JSON alone carries: agency codes and raw numbers next to their texts. I want the test narrowed to that, named for it, and still clearly tied to a known agency row.

Today TestReport::formats fills the organisation, renames agency A1 to a label containing a semicolon and quotes, and runs the report three times for level U1. The CSV run checks the BOM, the line count, the header and the escaped second data row. The JSON run checks code, marge_pct, nb_commandes and the "Transformation %" text of array element 1. The text run checks line count, the Brest row's start and end, and column alignment. The CSV escaping and the row shapes are already pinned elsewhere, in tst_extras and in the fuzz test, so this test mostly duplicates them and makes a layout tweak fail in two places.

I'll rename the slot to json, in both the private slots declaration and the definition. I'll keep only the JSON run, with a short comment saying where CSV cells and format shapes are tested, so nobody adds them back here. The rename UPDATE existed only to exercise CSV quoting, so it goes too. I considered keeping the CSV block and only dropping the text one. But the quoting assertion is exactly what tst_extras already owns, so keeping it would leave the duplication in place.

Without the rename, A1 keeps its fixture label "Agence d'Orléans", and the element I read moves from index 1 to 0. That fits rows ordered by label, since the apostrophe sorts before "de Brest" and "Agence;" sorted after it. I haven't confirmed that ordering rule, though. So besides the code I also compare the libelle field, which makes the test state which row it reads instead of trusting an index alone. The array size of 2 and the numeric checks (-25.0 margin, 3 orders, "150.00%") stay as they were, since they come from the same fixture data.

Alongside this I'm tidying other test helpers. levelRows gains optional level and agency arguments, so agencyRows and userRows become thin calls to it instead of three copies of selection setup. In the path test, the working directory is restored by a small scoped guard instead of manual QDir::setCurrent calls in the catch block and after the block, and the unused repair report string goes away. What the JSON test should pin down is the one thing no other test does: a row object exposes both its code and typed numeric values alongside the formatted texts.